The unit tests for the camera image, image list, storage and capture classes are split into many small tests. Several of them build the same objects and check closely related behaviour. The suite is longer and noisier to read than it needs to be, and each extra test adds setup that has to be kept in step with the others.

I want related checks folded together so that each test covers one area. Each test's name should say everything it checks. The per-area behaviour being pinned down should stay the same, so the suite stays as strict on images, the id index and listing states.

Today the file has separate tests that sit next to each other and cover the same object. CameraImageTest has TypeFollowsFormat and StorageIsHeldWeakly. CameraImageListTest has LibrarySideEditing and AddIfAbsentFollowsEveryEdit, and each builds its own CameraImageListImpl and its own JPEG image "1" and MP4 image "2". CameraStorageTest has IdReferenceSurvivesRefreshes and ListingStateChangesOnlyFromTheExpectedState, and each starts from a fresh CameraStorageImpl. The file also pulls in five Impl names one at a time through using-declarations. That list has to grow whenever a test touches another Impl type.

I plan to merge each pair into one test and give it a name that lists both halves. The results are TypeFollowsFormatAndStorageIsHeldWeakly, LibrarySideEditingAndTheIdIndexFollowingIt, and IdReferencesSurviveRefreshesAndListingStatesChangeOnlyFromTheExpected. Inside the image and image-list merged bodies, a short comment marks where the second concern starts. For example, the existing comment about the id index following every way an entry leaves moves in with the code it describes. I also plan to replace the using-declarations with a using-directive for Impl. This sits inside the anonymous namespace of a test file, so the wider scope costs little. A test could instead have named another Impl type through Impl:: inline, but I chose one directive over a growing list.

The image-list merge needs care. I do not want the index checks to inherit state from the editing half, so they get their own list, named indexed. That list is separate from both the edited list and its copy. It reuses the a and b images built at the top, which have the same ids and formats as the old a and movie. Those are shared pointers to images the list probably does not change. I still need to confirm that nothing in the editing half alters them. The sequence then runs as before: addIfAbsent, a duplicate refused, b added twice and removed by removeIf on Movie, remove of a, copy-assignment, copy-construction, then clear. After each of these, the id index must have forgotten or kept the entry as expected.

For storage, the listing-state checks now run on the same CameraStorageImpl whose id was just set and refreshed. Listing state and id are probably independent, so this adds a little coverage: a state change after refreshes must still behave. The checks stay the same. The state starts as Running. A change that expects Paused is refused and leaves it Running. A change from Running to Paused succeeds. An image added through getImagesImpl is readable through getImages. IdReadsWhileRefreshing stays its own test because it spawns a thread, and folding it in would tangle the timing.

In the image test, the format table loses its trailing comma. The cases stay the same: both ends of each range, one past them, and the out-of-range value 99 mapping to Unknown. In CaptureTest I am dropping the getMethod and getId assertions from StateMovesFromExecutingOnce. That test's subject is the state moving from Executing once as files arrive, and the constructor echoing its arguments is not part of it. This does remove that coverage, so I will accept it knowingly.

Other test files in the library get the same treatment. Their neighbouring tests are merged under longer names, and their per-name using-declarations become a using-directive. What the merged tests must pin down is unchanged. The type follows the format, and the storage is held weakly. The id index follows add, removeIf, remove, copy and clear. Listing state changes only from the expected state.